On large runs the object tree uses far more memory than its contents warrant. Every definition carries its own file and line, although the lines of a file follow each other in the run. Names, types and the per-name lists sit in hash maps and vectors whose node overhead and doubled capacity dominate. The tree should be held compactly, at a few words per definition, type and name. Every answer must stay exactly the same, including the file:line:path rows reported for each definition, the definitions of a name, and the memory figure.

Today a Definition is a plain struct holding its type, name, file, line in that file, run line and kind. The reader fills all of these in its `define` lambda, with `file_line` passed down from `Read` into `ReadStatement`. Names live as a deque of strings, with an `unordered_map` from views of them to ids and a `named_` vector of per-name definition lists. Child types are found through `children_`, an `unordered_map` keyed by parent and name packed into 64 bits. Definitions and line runs sit in vectors. Each of these is wasteful at scale. Every map node carries pointers and a cached hash. Every short string carries a whole `std::string`. Every vector can hold twice its size while it grows. And file plus line are repeated for every definition, even though they follow from the run line.

The file and line are the biggest redundancy. Within one file the run line and file line advance together, and they only fall out of step when a file begins or ends, or when a line directive skips. So I'll record a stretch (first run line, file, file line) only at those points, and have `PlaceOf(run_line)` find the stretch covering a line and add the offset. `TreeReader` already gets `FileBegins`, `FileEnds`, `LinesFrom` and `Clear`. Each of those sets a `place_changed_` flag, and the next `Read` tells the tree via `ObjectTree::LinesFrom` before advancing `next_line`. Several changes with no line read between them then cost one stretch, not several. The flag starts true, so the very first line always gets a stretch and `PlaceOf` never looks before the first one. After an included file ends, the outer context's `next_line` is still right, so the new stretch resumes it correctly.

With file and line gone, a Definition becomes a small class: type, run line, and name and kind packed into one word with three bits of kind. That fits the kinds the enum has and leaves names 29 bits. Making it a class with accessors means every caller moves from fields to `type()`, `name()`, `kind()` and `run_line()`. The row writers also switch to `PlaceOf`.

For names I'll keep all text end to end in one char buffer, with a deque of end offsets, so `NameText` is a slice. I'll grow the buffer by a quarter rather than doubling, because the text is most of what names cost. For lookup, names and child types both go through `IdIndex`, which stores only ids and recomputes hashes from the tree's own data when it grows. That avoids keeping a second copy of keys, as the maps do. The alternative, keeping `unordered_map` but reserving more carefully, would still pay per-node overhead. Types, definitions and line runs move to deques so growth never copies or overshoots by a whole array.

Dropping `named_` means `DefinitionsNamed` can no longer hand out a span into a stored list. It has to build its answer when asked and return a vector by value. I need to check every caller that held onto the span or relied on `Definitions()` being a contiguous vector, for example by taking a data pointer or a span of it. The byte accounting changes to count elements times their size, and that still needs a check against what the tree holds.

Tests should pin the file:line:path rows across nested includes, return to the including file, line directives in mid-file, and a `Clear` followed by a new read. They should also check that `DefinitionsNamed` keeps read order, that names sharing prefixes or hash neighbours resolve to distinct ids, and that enough names and types get added to force the indexes to grow. Every definition kind should round-trip through the packed word.